The DSP type of a compilable module is a public field that schematics, the logic module, clones, file loading and tests all write to directly. Behaviour that depends on the DSP family is hard-coded as type checks. For example, preset 70 is treated as the current-values slot only when the type is Kalimbre. Anything derived from the type can fall out of step with it, and every new family means more scattered checks. The wanted outcome is that a module always knows which family it belongs to, whichever path set its type. Questions such as which preset slot holds the current values should be answered by that family.

Right now `dspType` is a public member with a default of Kalimbre. `XobjectInitialize` resets it, `XloadXMLAttribute` parses it from `DSP_TYPE`, and `XobjectClone` copies it across. Other code, such as the schematic when a module is added and the logic module's `XsetLogicModuleDSPType`, assigns it freely. `xloadPresetElements` then decides whether a loaded preset is the current-values snapshot with the literal test of id 70 together with type Kalimbre. That rule is family knowledge living in this file.

I want the family resolved in one place. I'll make the type private and pair it with a pointer to its family, looked up through `XDSPFamilies::XforType`. A single setter updates both, so they cannot diverge. Every internal write here will go through the setter: initialise, load, and the clone target. The constructor resolves the family for the default type. The type has to be declared before the pointer so that it is initialised first. Looking the family up on each use would also work, but caching it keeps the lookup out of the preset loading loop. It also gives callers a cheap accessor for the family. With that in place, the preset check becomes a question put to the family about whether the slot is the current-value slot.

Edge cases follow from this. The loader casts any parsed integer to `VelmarDSPType`, and a test drives a type of 2. `XforType` therefore has to return some valid family for unknown values rather than fail, and I still need to check what it does there. The Kalimbre family must keep answering yes for slot 70 only. Other families must behave as today, which means no current-value slot.

Outside this file, the header moves the field and declares the accessors. The schematic container's clone and add-child paths, the logic module override, and tests that poke `dspType` directly all have to switch to the setter. Tests should pin down four things. A Kalimbre module loading preset 70 gets it as current values. A non-Kalimbre module keeps preset 70 as an ordinary preset. A clone carries the family along with the type. A module added to a schematic reports the schematic's family.